Required flags are only marked as required for the usage line. Each command must check them itself, with a message written by hand, so the checks can be forgotten or drift from the table. Handlers also look flags up by typed strings such as "--zip", and a typo there goes unnoticed. I want every required flag, or one of its listed alternatives, checked before any command runs. The error should name the flag and its alternatives, and handlers should read flags through the same definitions the command table uses.

This header defines Takes, Repeat, Need, ValueKind and the Flag struct. The comment on Flag's need field says it is shown in the usage line and that the command itself enforces it. The shared flag constants (JSON, ACCOUNT, ZIP, CODE, OSS and others) live in an anonymous namespace in the table source, so handlers cannot reach them. Handlers read args.value("--zip") by hand, and the fc prepare path builds its own "fc create needs --zip FILE, --code DIR or --oss BUCKET/OBJECT" message. The cdn cert handler probably checks --cert and --key the same way, which still needs a look.

I'll move the Flag type and its enums into a header of their own, with the shared constants in a flags namespace. Then this header, the table and the handlers can all include them, and the old string lookups become lookups by constant. Beside extra_words_fault I'll declare missing_required. It takes the command and the parsed words and returns nothing when every Required flag, or one of the OrPrevious flags after it, was given. Otherwise it returns the usage fault for the first missing flag in table order. The dispatch path should probably call it before the handler, and the hand-written create check in prepare can then go. The fc update check for code or a setting stays in the handler, because ZIP_IF_ANY is Optional.

Some commands describe one flag twice: ZIP and ZIP_IF_ANY, the JSON variants, ACCOUNT and CLOUD_ACCOUNT. Lookup must key on the flag's name so that either constant reads the same word, and a test should pin that down. A second test should walk the whole table. For every Required flag it should expect a listed case, check that leaving the flag out yields the exact message, and check that giving any one alternative satisfies it.